When an input does not give a member's frame class, either because it has no seismic record or because it is declared seismic without its class, the design fy of longitudinal bars is quietly capped at the special seismic system's limit. That is not conservative. A lower fy also lowers εty, which can raise φ and change the strain limits, so the cap can make the member look stronger than it is. For bars above that limit and with the class unknown, the flexure and P-M checks should give no verdict and state the reason. They should not guess.

Right now LongitudinalDesignfy returns a double. It takes fy through the material's GetDesignfy. Then, if GetSpecialSeismicfyLim gives a positive limit and fy is above it, it returns that limit in two cases: when the earthquake part says IsVeSpecial, or when ReadFrameClass reports ClassMissing. So an unknown class is handled as special, on the theory that the lower fy is the safe side. That theory does not hold. A lower fy reduces the bar force, but it also reduces εty. Under ACI 318-19 21.2.2 that can raise φ, and it moves the least net tensile strain of 9.3.3.1. Neither reading is reliably the weaker one.

I will change the signature so the function returns bool, writes its result into designFy, and can fill an optional reason string. designFy starts at fy, so the material-less path still succeeds with fy unchanged. When the limited fy is above the special limit and MissingFrameClass reports a missing class, the function returns false. The reason names what is missing, the limit, and the bars' fy. A known special system still gets the limit, and anything else keeps the limited fy. I considered silently picking one side, but this code has no single side that is safe.

FromCheckInput has to pass the reason up and stop at the first failing row. The column and wall P-M builders that also read fy through this function probably need the same treatment. Property tests for ACI 318M-19 beams and columns should sample fy of 400, 500 and 690. At 690, a record with no seismic data and no class must yield no verdict rather than a number.